When someone opens the purchase order signatory editor or the secure signature and stamp dialog and then closes it without confirming, the desk treats it as if nothing happened and does not read the order list again. That is wrong: uploads made inside the secure-assets dialog take effect before any confirmation, so the desk can show stale data. Closing either dialog should always refresh the list. The success notice should still appear only on confirmation. The desk tests should also stop ending while an action or a list read is still running on the order's row.

Today both `editPurchaseOrderSignatories` and `managePurchaseSecureAssets` return false whenever the dialog answer is not `purchase_buttons::kConfirmed` or the window has closed. In both cases they also skip the notice. I believe a false result tells the desk that nothing changed, so the desk skips its follow-up list read. In the secure-assets dialog, uploads go to the assets endpoint while the dialog is still open. If the user uploads a picture and then cancels, the server has the new asset but the desk never re-reads anything. The `failuresOfTheAssetListAndUploadAreNotices` test shows this: after a failed upload, the dialog is still open and only one list read has happened.

The fix belongs in the action coroutines, not in the desk. They should return false only when the window is gone. In every other case they return true, and they keep the notice behind the confirmed answer. That way a cancelled dialog still triggers the refresh, and "Penanda tangan PO diperbarui" and "Tanda tangan dan stempel aman diterapkan ke PO" only appear when the user actually applied something. Changing the desk to always refresh would hide the meaning of the return value. The early return on a closed window has to stay, because nothing should touch the shell after that.

This makes the tests timing-sensitive. The refresh now runs after every dialog closes, so several tests can finish while an action or a list read is still in flight on the order's row. The fixture would then be torn down under a live coroutine. I want a small local helper that waits until the order's documents button exists and is enabled again, which I take to mean the row is free. A second helper rejects a named dialog and then waits the same way. I call the first at the end of the tests that finish right after an action: the revision resend, the signatory save, and the secure-assets apply. I call the second in the tests that leave the secure-assets dialog open. `documentsButton` probably hands back a `QToolButton`, so I include that header to call `isEnabled` on it. The same include goes in the sibling test file.

In the upload-failure test, the key thing to pin down is that `listReads` is 1 while the dialog is open and 2 once it is rejected. That proves a cancelled dialog now refreshes the list. In the refused-picture test, the notice and the absence of an upload request stay as they are, and closing the dialog now just settles. The signatory save test already waits for the second list read and checks that the dialog is gone. Settling there only guards against the button still being disabled at teardown.

There is one edge case. If the window closes while a dialog is open, the coroutines still return false and send no notice, so no refresh happens. That is intended. I should still check that nothing else in the desk relied on false meaning "cancelled".

While editing this file I also tidy a few literals. The calls in `theSignatoryEditorStartsFromTheOrder` get an explicit `QByteArray` around the raw strings, probably because `parseJson` has more than one overload and a bare literal is ambiguous. The "link" data row moves from a raw string to an ordinary escaped literal with the same content. Neither changes any expectation.